Settings are read by passing raw string names such as "VX_Skin" to a function that fills an out-parameter. A misspelled name fails silently and just reads as empty. Skin lookup should read its settings through checked, named keys that return the value directly.

Right now GetSkinsFolder and GetSelectedSkin each declare a local string and call ReadSettingString with a literal key: "VX_TestSkinsDir", "Gen_AppDataDir" and "VX_Skin". A typo in any of those literals still compiles. It just yields an empty value, and GetSelectedSkin would then quietly fall back to "Default". I'm moving these call sites to the ReadSetting form that takes a setting:: identifier and returns the string. That way an unknown key fails to build, and each value can be a const initialized in one line rather than an out-parameter.

The behaviour has to stay the same. An empty test dir, or one that isn't a directory according to platform::QueryFile, still falls back to the app data path plus "\\skins\\". An empty skin name still maps to "Default". I should check that ReadSetting returns an empty string for an unset key, the way the old call left its output empty. Other callers of ReadSettingString probably need the same move. A test should cover the empty and missing-key fallbacks for both functions.